The main window keeps one flat store of search results, with no record of the region each result was fetched for. When a user runs queries for one region and later picks another, the stored results of the first region get reused as if they fit the second. The clustering then mixes SERPs across regions. Stored results should be kept apart by region. Loading the cache, importing a CSV, running, exporting and opening a cluster's details should each use the results of the right region, so that switching regions never produces stale or wrong clusters.

Right now the form holds a single ResultStore, FGlobalList. The cache load, the CSV import, the tree model, the export and the detail dialog (TForm1) all read and write that one store, and store() just returns it. The run controller plans its run against the same store. A result cached for one region therefore satisfies a query in any region. That is the bug. The fix is to make FGlobalList a set of per-region stores (ResultStores) and pick one region's store at each point of use.

The hard part is deciding which region applies where. Taking it from the combo box everywhere would be wrong. The user can change the selection after a run, and then the tree's node clicks and the export would look up URLs in a store the tree was not built from. So I track two regions. runRegion_ is taken from the request in Button1Click, falling back to kDefaultRegion when nothing is selected. treeRegion_ is set in BuildClusterTree from runRegion_, and at that point the model is pointed at that region's store. Export and vdtListNodeClick then go through model_.resultStore(). That keeps the tree, its details and the exported CSV consistent with each other, whatever the combo box shows now.

Import is a different case. The imported rows are input to the run that follows, so they belong to the region that is selected now. The new store() helper returns the selected region's store, or 213 (kDefaultRegion) when none is selected. In the constructor the model starts on treeRegion_, which defaults to kDefaultRegion. The cache file is the remaining edge case. An older cache carries no region, and it holds results for whatever region was configured when it was written. So LoadCache gets settingsRegion(*FCfg) as the region to file those entries under. That needs LoadSettings to have run first, and it does in FormCreate. The batch runner passes its own cacheRegion in the same way.

Elsewhere, RunController takes ResultStores and picks the store for the request's region in StartYandexThreads. Its arrivals now carry the region, so CacheSaver writes them under the right key. The saver's signature changes to take ResultStores and an Arrivals value. I still need to check that RunController is built with the ResultStores and not a single store, and that the cache format round-trips the region.

Tests should cover four things. A result stored for region A must not be reused for a run in region B. After a run, changing the selected region must not change what a node click or an export reads. An old-format cache must load under the region from the settings. An import must land in the selected region's store, or in 213 when nothing is selected.